When a data source has a field named like a built-in report variable, such as TIME, the memo text [TIME] prints the build time instead of the row's value. A real column should win over the built-in PAGE, PAGES, DATE and TIME. Otherwise tables with common column names print the wrong data.

Today ReportBuilder::resolve first asks the program's ReportVariables. If they leave a name unanswered, it checks the built-in names PAGE, PAGES, DATE and TIME, compared in upper case. Only after those does it look at the current row's field. A column called TIME or DATE is therefore shadowed and can never be printed. The fix is to move the hasField check ahead of the built-ins, keeping the rule that a field resolves to empty text when there is no current row. I am not adding a special case per name. The built-ins become the last fallback before the error, and the header comment in ReportVariables needs to describe that new order.

In the memo test, the existing "[DATE] [TIME]" row would pick up the field once the table gets a TIME column. I split it in two. One case checks that [DATE] still gives the build date. The other gives the table a TIME column and expects "field time", which pins down that the field takes precedence.